The progress-line fuzz harness carries its own hand-written strict UTF-8 checker, which rejects overlong forms, surrogates and anything past U+10FFFF. That means there are two separate definitions of "valid UTF-8" in the project: the harness's copy and the one the platform layer provides. If they drift apart, the fuzzer can pass or fail for the wrong reasons. The harness should judge the decoder's output against the same validity rule the rest of the code uses, so there is one definition to maintain.

Right now the harness defines `valid_utf8` in its anonymous namespace. It reads a lead byte and picks a sequence length of 2, 3 or 4, returning false on any other non-ASCII lead. It then requires that many continuation bytes, rebuilds the code point, and rejects overlong encodings, values above 0x10FFFF and the surrogate range. `LLVMFuzzerTestOneInput` relies on it for two properties. The output of `decode_utf8_lossy` must always be valid. When the input line is already valid, decoding must return it unchanged. Both properties are only as trustworthy as this local checker, and it is a second implementation of something the platform layer already has.

I plan to include "platform/utf8.h" and call `corvelant::platform::is_utf8` in both places, then delete the local function. The other route would be to keep the local strict checker as an independent oracle. That would only be worthwhile if the two implementations were meant to be cross-checked against each other, and this harness doesn't do that. I'm assuming `is_utf8` is at least as strict as the removed code: no overlongs, no surrogates, a ceiling at U+10FFFF. I still need to confirm that in the header. If it is looser, the identity check `text == line` could start running on inputs that `decode_utf8_lossy` rewrites, and the fuzzer would then report false failures.

The idempotence check, where decoding `text` must give `text`, stays the same. The fuzz target's build rule probably needs the platform library linked in. I should also check whether the `<cstdint>` or `<string_view>` includes are still needed once the local function is gone. The fuzz properties themselves don't change. What the harness should pin down is that lossy-decoded output is always valid under the shared rule, and that valid input passes through unchanged.